The send-buffer test fixture builds its payload bytes with its own ad-hoc fill loop instead of the shared sample data the other transfer tests use. The fixture should draw on the common test data, so all test suites send the same recognisable bytes. This avoids diverging fill rules that are easy to get wrong. Its existing behaviour must stay the same: the requested count of bytes plus one trailing byte that must never be sent.

Today `SendBufferTest::payload` allocates `count + 1` bytes and fills each position with `i * 7` truncated to a byte. Elsewhere the tests rely on `testing::sample_bytes`, which returns a std::string, and the firmware tests are being moved onto shared helpers too. So this fixture is the odd one out, with a private pattern nobody else checks against. I'll build the payload from `sample_bytes(count + 1)` and convert the string into the vector the fixture returns, using its begin/end iterators. The fixture's return type stays the same, so the callers don't change.

The extra byte matters. The tests probably check that exactly `count` bytes go out and the last one is held back. I'll add a comment saying so, since the `+ 1` is otherwise easy to "fix" away. A `count` of zero still yields one guard byte. Any expectation that hard-codes the old `i * 7` values would break, so the expected data in the send cases still needs a look. They should compare against the payload or `sample_bytes` rather than literal bytes.